Each time the basis is refactored, the list of kernel-column terms in every covered row is rebuilt as a vector of small vectors, one per row of the programme. That means a heap allocation per covered row with terms, pointer-chasing during the transposed solve, and churn in a routine that runs on every refactorisation. The result should be identical: each covered row's kernel terms, in column order, with the same values fed to solveTransposed. They should simply be stored compactly so that factoring and the transposed solve cost less.

Right now `factor` resets `m_coveredTerms` to m empty inner vectors. While it scans each kernel column's terms, it writes rows that belong to the kernel into `m_k` and pushes (c, &term.a) onto the inner vector of every covered row. Then `solveTransposed` walks that inner vector for each covered row whose weight `w` is nonzero and applies `mpz_submul` to `G[c]`. The logic works. The cost is in the storage: m separate vectors, each growing on its own, freed and rebuilt on every factor, and scattered in memory when the solve reads them.

I'll change it to a compressed-row layout. One offsets array, `m_coveredStart`, has m+1 entries, and one flat `m_coveredTerms` array holds the pairs. The build makes two passes over the same columns. The first counts terms per covered row into slot row+1. A prefix sum then turns those counts into starts, and I size the flat array to the final total. The second pass fills it through a `next` cursor per row. Both passes go through columns in increasing c, so within each row the terms keep the column order the push_back version gave. Kernel rows and rows with no terms get an empty range, start equal to end. The header comment and the member declarations need the same change. `solveTransposed` then loops from `m_coveredStart[i]` to `m_coveredStart[i+1]`. The pointers still point into `p.columns`, so the existing lifetime assumption does not change.

I could have kept the vector-of-vectors and reserved each one, but that still allocates per row. The two-pass fill costs a second scan of the columns and saves all of those allocations. A test should check that `solveTransposed` gives exactly the same results as before on bases with empty covered rows, with rows having several kernel terms, and with q = 0, where the flat array is empty.